Our accent- and case-insensitive LIKE keeps one prepared pattern per thread and checks it against the pattern text on every row. When a statement has two LIKEs with different patterns, or two statements interleave on one thread, they keep replacing each other's prepared pattern, and every row folds its pattern again. With an ESCAPE clause, every row also validates and folds the escape character again. LIKE is used in row-by-row searches, so this cost grows with the table. Each LIKE should prepare its pattern once per statement, and results and error messages must stay the same.

Today `Like` calls `PreparedPattern`, which holds a single `thread_local` raw pattern, escape and `LikePattern`. On every row it compares the stored raw string with the incoming pattern, and it refolds when they differ. Before that, when `argc == 3`, it checks `CharacterCount` and folds the escape text with `FoldAccentsAndCase` on every row, which allocates a string each time. After preparing, it tries `MatchesByAsciiEnd` and otherwise folds the row text into a reused `thread_local` buffer.

The cause is that the cache has one slot per thread and no tie to the call site. `WHERE a LIKE ? AND b LIKE ?` alternates between two patterns, so each row misses and refolds. Even when it hits, it pays a full string comparison of the pattern plus the escape work. SQLite already provides per-argument storage for this case: `sqlite3_get_auxdata` and `sqlite3_set_auxdata` on argument 0. SQLite keeps that data for as long as the pattern argument stays constant for the statement, whether it is a literal or a bound parameter, and drops it when the value changes. Each LIKE occurrence gets its own slot, so the thrashing goes away and no per-row pattern comparison is needed. I prefer this to widening the thread-local cache into a map, because SQLite already knows when the argument changes and a map would still have to compare strings on every row.

Auxdata is keyed only on the pattern argument, so I still have to notice a changed escape argument. I'll keep the escape text as it was passed next to the prepared pattern and compare it on each row. The escape is only a few bytes, so an inline byte loop does the job without a `memcmp` call per row. Validating and folding the escape then moves into preparation, so it runs once per statement. The "ESCAPE expression must be a single character" error still fires, now on the first row or whenever the escape changes. A kept entry only exists after preparation succeeded, so a bad escape can never be skipped. Without an ESCAPE clause the text is empty and `hasEscape` is false. An empty escape passed explicitly fails the count check, so the two cases can't be confused.

Ordering matters. `sqlite3_set_auxdata` can run the destructor at once, for example when the argument isn't constant, and it replaces and frees whatever was kept. So I'll match the row first, against either the fresh pattern or the kept one, and hand the fresh one over only at the end. Until then it sits in a `unique_ptr`, so an exception from the escape check or from matching doesn't leak it. The destructor is a plain function that deletes the struct. The row-matching part, with its `thread_local` text buffer, stays as it is, moved into its own function.

A pattern taken from a column is a tradeoff. SQLite probably won't keep auxdata for a non-constant argument, so such a LIKE re-prepares on every row. The old cache would have caught equal consecutive patterns there. I accept that, because the common case is a literal or a bound pattern.

Tests should pin down several things. Two LIKEs with different patterns and escapes in one statement must return correct rows. Rebinding the pattern parameter between executions of a reused statement must take effect. An escape that changes per row while the pattern stays fixed must be honored. An invalid escape must still raise the same message. A pattern read from a column must still match correctly. Accent and case folding on both sides, including the ASCII fast path, should behave as before.